The out-of-kilter solver's per-node working arrays (potentials, distances, labels and the label list) live in the shared problem tables. So every user of those tables carries solver scratch state, and Release has to special-case the label list. The solver should own this state, leaving only problem data shared.

Today ProblemTables holds PotentialTable, DistanceTable, LabelTable and LabelList next to the arc, piece and net-arc tables. PlainOutOfKilter reaches into them through t_ in ComputeStartingDistances, Labelled and so on. Release clears the first three but leaves LabelList alone, which the test pins as "keeps names and label list". I will make the four arrays members of PlainOutOfKilter, with the label record type beside the class. A SizeNodeTables call will size all four for the node count. ComputeStartingDistances fills these arrays and writes index 0 directly, so they must be sized before RunOutOfKilter. Whatever currently sizes them through ProblemTables needs a look so it sizes them through the solver instead.

I could have trimmed Release only, but the arrays are meaningless outside the solver. While touching these files I will drop the per-file At cast helpers in favour of GrowArray's At, in the relaxation builder as well. The ProblemTables test should now assert that Release empties the arc, piece and net-arc tables. It should also check that only NameTable keeps its size of 400 and that SizeFromCounts still gives WorkPieceCount 2.